Listing a folder or sizing a selection can take a long time when the selection covers a whole disk. Today these calls run on the event-loop thread, so the whole command surface stalls until they finish. They should run off the event loop. The page must still get its answers in the order it asked: listings in call order, and selection totals in call order. Slow work on one kind of call must not hold up another kind. When input ends, the process should still answer every call it started before exiting.

The task runtime today has two pools. Worker threads run spawned async tasks, and a separate blocking pool takes network transfers that a worker hands off and waits for. Neither pool keeps order. If I just made scan_folder and the size commands Async, two listings could answer out of order, and the page would see a stale total overtake a fresh one. So I want named lanes in the runtime. A lane is one thread, created the first time something is posted to it, and it runs its jobs one after another in posting order. post_to_lane takes a lane name and a job. I could put an order-keeping queue in front of the existing worker pool instead, but a dedicated thread per lane is simpler to reason about. It also keeps a long walk on one lane from tying up the async workers.

wait_idle must now cover lane jobs as well as spawned tasks, and its comment says so. The dispatcher gets its own wait_idle covering tasks, lanes and folder-size walks, and main calls that at end of input instead of tasks.wait_idle. The command spec gains Runs::Lane with a lane name. The size commands move onto a "selection" lane, and the table test expects scan_folder on "listing".

The test has to prove three things. First, lane "a" runs 100 jobs in exactly posting order. Second, it never runs two at once; I track peak concurrency with an atomic compare-exchange loop. Third, all its jobs run on a single thread that is not the caller's. Lanes must also be independent. The first job on "a" blocks until a job posted to "b" after it runs, so if lanes shared a thread or queue the test would hang. A runtime of (1, 1) keeps the pools small, so the lanes cannot borrow a worker and pass by accident.